A query with a unit name typed one letter wrong, such as a single typo in a unit of length or volume, is currently just not understood, and the user gets no answer. Wanted: such queries should still be understood by reading the misspelt unit names as their correct spelling, with the answer given for the text so corrected. A query already understood as typed must answer exactly as it does today.

Today processText takes the shared lock on resourcesMutex_ and runs the engine once over the text, returning whatever the match gives, and a misspelt unit name simply fails. The resources come from the bundle per language and are reloaded on language, address-book or named-entity change, so the words to check spelling against belong in the same Resources and load path. They would be a language_spelling text file read with the alphabet. When that file is missing, the language just keeps today's behaviour and no load fails. I'm moving the single engine run into a private analyse, called with the lock already held, so processText can call it twice under one shared lock. A reload can then never swap resources between the two runs.

The retry happens only when the first answer does not cover the whole query (QVCommandInfoCoversQuery), when resources and the spelling words exist, and when the user hasn't cancelled. If the corrector finds nothing to change, or the second reading also fails to cover the query, the first result is returned unchanged. A covering answer is never made worse. The header comment and the processText comment should say the answer then refers to the corrected text. Tests should pin a one-letter typo being understood, a correct query left untouched, and a language without the words behaving as before.